The log guard test checks that EB_LOG writes only the lines at or below the writer's level, and that it evaluates arguments only for lines it writes. It never covers a host that has removed its log writer altogether. We want that case pinned down too: with no writer installed, no line is written and no argument is evaluated. The macro must also not crash or misbehave when the writer is missing.

Right now the test loops over writer levels -2, 0, 3, 4 and 5. For each level it installs an ebtest::ScopedLogCapture, logs at levels -1, 1, 2, 4 and 5, and compares the captured messages and the count of argument evaluations. ScopedLogCapture always installs a writer, so g_ptrLogWriter is never empty while EB_LOG runs. The missing-writer path of the guard is never exercised, yet the lookup tests now remove the writer on purpose. ScopedLogCapture's destructor also checks its captured lines against the log catalogue. The test lines "level %d" are probably not in that catalogue, so using the scope guard here would fail that check.

So I manage g_ptrLogWriter by hand. I save the previous writer and make a CCaptureLogWriter for each level. For a sentinel level, kNoWriter = -100, I reset the global pointer after installing it. The sentinel sits below every log level, so the expected list stays empty, and the captured messages and evaluation count must both be zero. I put the previous writer back after the loop. A failed EXPECT does not abort the test, so the restore still runs.